When a scenario runs over the bus, its operator can act from the nested event loop in which a cross-process call waits for the peer's reply. In that case it acts before the call has ended, which a single process never does. As a result the transcript can change, for example when the host is slow. The operator must not act from that wait. It must still be able to act from loops opened inside the wait, such as a modal dialog.

Today BusBridge::call waits for a reply by running a local QEventLoop until the pending call finishes or the peer leaves. Anything the operator has queued runs inside that loop. In one process the call would still be on the stack, so nothing could act at that point. I want the bridge to remember the loop level of each wait. QThread's loopLevel plus one before exec is the level the loop will report once it is running. I push that level before exec and pop it after. Then isAwaitingReply is true only when the innermost wait's level equals the current loop level. A dialog's loop opened inside the wait has a deeper level, so the operator may act there. Keeping a stack, rather than a single flag, handles nested calls. A plain counter of calls in flight would wrongly block dialogs.

ScenarioSide wires player_->mayAct to the negation. A bridge test should check five things: the check reads true in the wait, false in a loop inside the wait, true again once that loop has returned to the wait, and false before and after the call. A host-call delay read from an environment variable lets the tests check that the transcript stays stable under load.